The header comment that lists the benchmark scenes wraps unevenly. One line breaks right after "level 1 with its", so the comment reads choppily and is hard to scan. I want the scene list rewrapped to an even line width with its wording unchanged, so the description stays easy to read and maintain.

The comment at the top of the file explains which scenes the measurement covers: the menu, the warm menu, level 1, level 1 with its first hint box, a busy 15 x 13 level, the aquarium with 10 and with 60 fish, the second and third tanks, the shop over 24 plants, and the largest tank. After "(warm menu), level 1, level 1 with its" the text breaks early, and every line after it in the scene list is shifted. This probably happened because an earlier edit was not reflowed.

I will refill those sentences to the same width as the surrounding comment lines, and I will keep every word and number as it is. The text describes what is measured, so changing its meaning by accident would mislead anyone reading the results. Only the comment changes, so behaviour stays the same. Nothing needs a test beyond checking that the build is unaffected. A related comment in the GlDevice preparation code is probably part of the same tidy-up, but it is independent of this one.